The JSON writer's string escaping carries its own hand-written UTF-8 validator. It rejects overlong forms, surrogates and values above U+10FFFF, but it is one more piece of subtle byte-level code for us to maintain and get right. I want that check handled by an established, well-tested Unicode library instead. Strings must be accepted and rejected exactly as they are today, and invalid input must still be reported at the same byte offset. That way the writer's behaviour and error messages do not change for callers.

Today, when the escaping loop in `JsonWriter` meets a byte of 0x80 or higher, it calls the local helper `utf8_sequence_length`. That helper reads the lead byte to pick a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then checks that the remaining bytes are continuations. It returns 0 for anything malformed, and the loop then calls `invalid_utf8(value, at)`. The logic is correct as far as I can tell, but it is exactly the kind of table that drifts or picks up off-by-one bounds. libunistring already provides a strict decoder.

I'll call `u8_mbtoucr` on the bytes from `at` to the end of the view. It returns the sequence length, or a negative value for invalid or truncated input. It refuses overlong forms, surrogates and anything above U+10FFFF, which is the same policy, and I'll keep a one-line comment saying so. I use the reporting variant rather than `u8_mbtouc` because the latter substitutes a replacement character and returns a positive length, so bad input would pass silently. The decoded code point is unused; only the length matters. The return type is `int`, so I cast to `std::size_t` only after the negative check. That cast relies on `invalid_utf8` not returning, which it presumably does not, since it throws. The pointer needs a `reinterpret_cast` to `const uint8_t*`, which is why `<cstdint>` comes in alongside `<unistr.h>`. The helper is deleted once nothing calls it.

The build also has to find and link libunistring, and that still needs checking in the build files. Tests should pin the edge cases: valid 2-, 3- and 4-byte sequences pass through, while C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and bare continuation bytes are rejected. A sequence truncated at the end of the string must also fail, and each failure must report the offset of the lead byte.